The status panel's position (x = 590) and text size (16 points) are hard-coded separately in the game screen, the level checker's warning, and the playtest driver. If one of them changes, the playtest's measurement of whether a level name fits the panel silently drifts from what the game actually draws. The panel's position and text size should be defined once and shared by all three.

The playtest's GameDriver keeps its own kPanelX = 590 and kPanelPoints = 16. PanelNameWidth measures "Level: " plus the name with those values, and PanelRoom returns kDisplayWidth minus kPanelX. The main form has its own kPanelX and kPanelFontSize with the same numbers, and it uses them for DrawStatusPanel and for placing the KeyHints image. The level checker writes "x = 590" straight into its warning text. So three places agree only by coincidence.

I am moving the x edge into the maze geometry header in the game namespace, next to kMazeOrigin and kCellSize, because it depends on the visible columns. The point size goes into widgets beside the font faces. The checker builds its message from the constant with std::to_string, which needs <string>. In the driver I only delete the local constants and refer to the shared ones, so behaviour stays the same. A test should check that PanelRoom still equals kDisplayWidth minus 590, and that PanelNameWidth matches the width of the text as the panel draws it.